Each append to a DBF table issues a separate file write just to update the header's record count and date. That costs a system call per record. Also, a process that dies mid-session can leave the header count behind the records it added. I want the on-disk count kept current after every append, visible to other readers at once and surviving a crash, without a write call each time.

Today WriteHeaderCount calls SetUpdateDate and then writes the first 6 bytes of area.header (dBase II) or 8 bytes (otherwise) with file.WriteAt at offset 0. I plan to map the start of the file shared and writable. Then the count update becomes a memcpy into that view. Stores go straight into the page cache, so other processes see them and they outlive the process. I'll keep the WriteAt path as the fallback. Mapping can fail, for example on a file opened read-only, and then MapHeader just unmaps. WriteHeaderCount uses the view only when its Size() covers n. Otherwise it writes as before.

OpenDbf maps area.header.size() bytes once the header is loaded. CloseDbf unmaps before file.Close. Pack replaces the file, so the view must be remapped to the new one there. That is why MapHeader is exported. Any other place that swaps area.file probably needs the same call. A test should show that bytes stored through the view, by a child that exits without closing, are read back by a fresh handle.